RunCoordinator still implements the CadWork interface even though, it seems, nothing needs to hand out work through that abstraction any more. The leftover base class and override make the coordinator's role harder to read. It should stand as a CadExit only, with postCad as a plain member.

Today RunCoordinator derives from both CadWork and CadExit, and its postCad is declared as an override of the CadWork interface. As far as I can tell, the only reason for that base was to let other parts pass work for the first session through the interface, and that route seems to be gone. The CadWork base no longer earns its place, and the header still pulls in CadWork.h just to support it. Another file is also dropping an AppMessages.h include as part of this cleanup.

I am keeping postCad with its current behaviour, taking a job for the first session and dropping it once the application could not be started, and simply removing the override. That way any direct callers keep working. Deleting CadWork itself is a separate question: I still need to check for remaining users or mocks before removing the header. The build is the real test here. The coordinator should still compile, and nothing should still convert it to CadWork.